The message-box focus watcher keeps its own copy of the "close every inherited file from 3 up" routine. It duplicates the one the game watcher already uses, and the two differ in how they find the fallback limit. The closing logic should live in one shared, fork-safe place so both children behave the same way.

In the process-watch file, close_files_between sits in the anonymous namespace. Only code in that file, such as close_files_except and run_game_watcher, can reach it there. It tries close_range and, where that syscall is missing, falls back to a loop up to RLIMIT_NOFILE, capped at 65536. The box-focus watcher carries its own close_inherited_files, which uses the same close_range call but falls back through sysconf(_SC_OPEN_MAX). That is a second copy of code that must stay correct in a forked child. The fix is to give close_files_between external linkage by moving it just past the namespace's closing brace, and to declare it in process_watch.h. The box-focus watcher can then call close_files_between(3, ~0u) and drop its own helper and its sys/syscall.h include.

I choose the existing function over the box-focus version because it already takes a range and uses only syscall, getrlimit and close, which suits a child forked from a threaded program. Passing ~0u as the upper bound still works on the fallback path, because the loop also stops at top. A test should check that a forked watcher keeps no fd at or above 3 open, so a game still ends when the launcher's end of its channel closes.